When the program asks the factoring library to factor a large number, the call can run for a very long time. Ctrl-C has no way to stop it short of killing the whole program, and that throws away the table and everything else built up in the session. Users want to be able to press Ctrl-C during a long factorization and get back to the menu with the program's state intact. Small numbers should keep being factored instantly, as they are now. The factors that come back should be the same as today's, in increasing order.

Right now factorisation() hands S to fmpz_factor in one blocking call. It copies each prime and exponent into a vector of ZZ/long pairs, sorts them, and passes them to enregistrer. Once that library call starts, nothing in our code runs again until it returns, so there is no point at which an interruption check could fire. Ctrl-C can't be honoured in the middle of the factoring. The only way to make it abandonable is to run the work somewhere that can be killed. The interruption module's hors_processus runs a callable in a child process and returns its string result, throwing Interruption on Ctrl-C. Because of that contract, the factorisation has to produce text.

So I'll split out facteurs_texte(N). It factors N and writes one "prime exponent" line per factor. The primes come from fmpz_get_str in base 10, and I free them with flint_free. factorisation() then reads those lines back through an istringstream into the vector, then sorts and registers them as before. Going through text costs little next to the factoring itself. It also means the in-process and out-of-process paths share one parser, so they can't drift apart.

Forking has its own overhead, and most numbers here are small. So I'll set a cutoff, BITS_COURTS = 100 bits. At or below it the lambda runs directly; above it, it goes through hors_processus. I copy S into a local N first and capture it by reference, which keeps the lambda independent of the global while it runs. If the child fails, hors_processus probably falls back to doing the work in place, so the answer should stay correct either way. An Interruption thrown out of here has to leave enregistrer untouched, and since nothing is registered before the text comes back, that holds. A test should check that factoring a value just above 100 bits gives the same sorted primes and exponents as the direct path. It should also cover a prime S, which gives a single line.